Loading a save file currently accepts any bit pattern in a float or double field, so a corrupt or tampered file can bring NaN or infinity into the game state, where it spreads silently through later arithmetic. No stored file legitimately holds such values. Loading should refuse them the same way it refuses a truncated record: the load fails cleanly and the record stays as it was.

Today ByteReader::f32 and f64 check only that enough bytes remain, then decode whatever is there. The error model is already in place: the first failure is sticky, later reads return zeros, the reader keeps the offset where it failed, and callers check ok() once per record. The simplest fit is to treat a non-finite value as one more failure inside the reader. That way every Lire that reads floats gains the check without each record type needing its own test. After take() has moved pos_ forward, I step pos_ back by the field width before calling fail(), so the failure offset points at the bad float itself, as it would for a short read. A small private template covers both widths, std::isfinite does the test, and it returns 0 like the other failure paths.

Other code has to line up with this. Table loaders that copy raw longs and rebuild records later (the terrain table, for example) must decode each record once at load time and check the result. Tests should cover NaN and infinity for f32 and for f64. They should also check that a record that fails to load leaves its fields unchanged, and that the save-level corruption cases fail with their expected messages.